The joint graph input only understands gene ends numbered from the gene code times ten, so its tables must stretch to ten times the largest code even when a pair holds just a few genes. Pair comparison works on codes already numbered densely, and it should be able to use ends numbered compactly from a code's rank. The input should accept either numbering, chosen when it is created. A compact input must give the same graph, with its vertices renamed, in both directions, including the build that follows an exchange of structures. Existing callers should keep today's numbering unchanged.

Today `JointGraphInput` has no notion of how its ends are numbered. Its vertex count is just the table size, and `JointGraphBuilder` is a single class that walks the partner tables on the assumption of the by-ten layout. `makeTraced` counts gene-free cycles, tries `noteOneBridgeCycle`, and then hands the traced list to `makeComponent`, which reads `in_.lists_` directly in stored order. The walks need to know which ends belong to the same gene, so the numbering is what has to become a parameter.

I'll store an `EndNumbering` in the input, defaulting to `byTen` in the constructor so that every current call site behaves as before, and expose it through `numbering()`. I'll template `JointGraphBuilder` on the numbering instead of branching on it per vertex. The walks are the hot loop and keep their tables in registers on purpose, so a runtime switch inside them would cost on every step. With the template, the choice is made once per build, and the header needs the type from `gene_code.hpp`. The header comment should also say that the adjacency arrays must follow the input's numbering.

For the build right after `exchangeStructures`, I want to reuse the traced sequences read the other way round instead of walking again. I'll add a `turned` flag to `TracedList` and read entries through a small accessor. A closed list that is turned keeps entry 0 and then goes backwards. An open list that is turned reads from its last entry. `makeComponent` and `noteOneBridgeCycle` then take that accessor and stop caring about direction. The gene-free shortcut for a closed list with no run doesn't depend on order, so it stays ahead of the dispatch. I'll also keep a `markers` count next to `holdsRun`, probably so that sizes can be worked out without rescanning the list. The comments describing the pair codes elsewhere need updating to speak of compact ends and ranks.

A test should fill compact adjacencies for random pairs, including ones with missing genes, duplicates and circular chromosomes. It should load them into a compact input, build both directions with gene-free cycles both counted and made, and compare each result, after mapping compact ends back to by-ten ends, against a plain build. The order of kinds after the exchange has to make sure the first build really is the turned one.